The command-line renderer can hang or use huge amounts of memory on bad inputs. A picture, caption texture, sound file or music file can be a FIFO, and opening it blocks forever. A small picture whose header claims an enormous size can make decoding allocate far too much. A project file of gigabytes gets read whole. Each of these inputs should be refused before any reading or decoding starts, with exit code 3 and a message that names the file and the reason. A slideshow should leave out such a picture with a note. No output files should be left behind.

Today, for pictures, caption textures and background pictures, the project-media check `decodeProblem` only asks TavoImageDet whether it can `Open` the file. If it cannot, it says the picture is damaged or of an unknown kind. The slideshow's `addVisual` does the same check and returns just "not a readable picture". `checkRenderFiles` runs `inputFileProblem` on the project and then queues it as an input. Nothing looks at its size, so a huge project file is probably read whole into memory. None of these paths considers a picture whose header claims far more pixels than the file holds. Decoding such a picture can allocate the full claimed size.

For the picture case I want the claimed size read cheaply, before anything decodes. QImageReader's `size()` reads only the header. I open the file through `pt::openInputFile` and wrap the descriptor in a QFile with `AutoCloseHandle`. If the claimed size is valid and `pt::pictureTooLarge` says it is too big, I return `pt::pictureTooLargeText`, so the message states what the header claims. Otherwise I fall back to the old TavoImageDet check. I pull this into one shared `pictureProblem`, declared in project_media.h. Both `decodeProblem` and `addVisual` call it, so a project and a slideshow word the refusal the same way. In `addVisual` it runs only after the TavoImageDet open has failed. An empty result there keeps "not a readable picture".

Two edge cases in that helper. If `QFile::open` fails, QFile does not own the descriptor, so I close it myself. If the header yields no valid size, the fallback still decides whether the picture is usable. The helper assumes a regular file, so the FIFO refusal has to come earlier, where media are first looked at. The test expects "is not a regular file (a FIFO)" for pictures, textures, project sound and slideshow music, and also when a FIFO is passed as the input itself. Where that check lives, and whether `openInputFile` avoids blocking on a FIFO, still needs a look.

For project size, `checkRenderFiles` gets a `fs::file_size` check against `kTavoMaxProjectFileBytes`, which comes from data/tavo_data.h. A project of thousands of clips is only a few megabytes, so a file over the limit is not a project. The message gives both sizes in MB and says the file is not read. Checking the size from the filesystem costs nothing, unlike reading first and then failing.

The test has to pin all of this down. I make two FIFOs with `mkfifo`. I make a 64x48 JPEG with ffmpeg and patch the height and width bytes after the `\xff\xc0` SOF marker so the header claims 60000 x 60000. I copy it into a slideshow folder. A small helper writes the saved project with one path swapped, which gives me FIFO picture, huge picture, FIFO texture (replacing the empty `<Texture />`) and FIFO music projects. `resize_file` makes a sparse 2 GB project without using disk space.

Each case must exit with code 3, and its error output must contain its expected message. That includes the claim that the header shows more than the 120 megapixels allowed, and "is 2048 MB, larger than a project file may be (64 MB)". The slideshow of only the huge picture must fail with "none of the pictures or videos" and note "left out 'huge.jpg'" with the same reason. Finally, the scratch folder must hold only the files I created there, and no partial output.